Progressive JPEGs can be built with an enormous number of scans. Each scan makes the decoder pass over the whole image again, so a tiny file of a few hundred bytes per scan can keep image processing busy for a very long time. Real photos have around ten scans. We want the JPEG decoder to give up on files with an absurd scan count. Such an input should be passed through unchanged, not processed.

Right now JpegRowDecoder sets up an error trap with installTrap and sets info_.err. It then opens the data with jpeg_create_decompress, jpeg_mem_src and jpeg_read_header inside guarded(). Nothing bounds how many scans libjpeg reads. We already cap decoded pixels with tooManyPixels and inflated PNG chunks with kPngChunkLimit. Scan count is the remaining knob that scales work without scaling pixels. The cheapest hook is libjpeg's progress monitor, which libjpeg calls periodically during decoding and which can read input_scan_number. So I'll add a jpeg_progress_mgr member next to trap_ in the header. Its callback compares input_scan_number against a limit of 500 and calls jumpBack when it is over. That routes the failure through the same longjmp path as other decode errors, so open() and row reads fail the way they already do. The progress pointer has to be attached after jpeg_create_decompress, because that call initialises the struct. The monitor function itself can be set in the constructor.

For the test, I'll build a valid 16×16 greyscale progressive JPEG that refines every AC coefficient one bit at a time. That gives 631 scans, above the limit but still legal. First I assert that a plain decode still yields width 16, which shows the file is valid. Then I expect processImageBytes to return the original bytes untouched. It probably needs checking that this passthrough holds on every path where the decoder fails.